The ratio model (device type 2) can be set to display mode 2, where its object value is a percentage and not a temperature. The main window ignores this setting. The object panel still shows a temperature, the chart band is not widened for a percentage, and no running external display is given a value at all. The object should appear as a percentage in the panel, in bursts, on the chart and on every external display, which should now be fed.

Right now NewBurstData hard-codes `ratioPercent = false` and converts each burst record inline through a local RawToCelsius. After a burst it only leaves a "later" comment where the external displays should be fed. pyreonNewTemp marks a value as a percentage only when TempTyp is 7, and PrepareChart widens the band to -50..100 only when the Tau graph is shown. I will add a private RatioPercentMode() query that reads the driver's display main source, and use it in all three places. That makes a polled object value (TempTyp 1) show as a percentage and widens the chart when only the object graph is drawn. The record conversion moves out to ChannelConversion::ConvertArgoBurstRecord, with a layout (Fast, Ratio, Standard). It should not be copied again next to new flag logic.

For the displays I add FeedDisplays(kind, value, highResolution). It encodes the value and keeps the newest message per DisplayKind 1..11 in a 12-slot array, with index 0 unused. The burst path loops over kinds 1..11 using ChannelOfDisplayKind. The header exposes DisplayValue(kind), which returns an empty message when the kind is out of range, so a test can check what the displays got. The test should run the ratio profile and check the panel before and after switching to mode 2. It should check that DisplayValue(1) carries exactly the percent flag both while polled and during a burst, and that DisplayValue(7) has it too. Last, it should check that the chart range reaches at least -50 and 100.